Every sipp-driven end-to-end test repeats the same steps: start a sipp server on a local port, wait for it to bind, and fill placeholders in a scenario file. The copies have drifted. Failure messages differ, and a failed server keeps running. I want one shared way to start a bound server and fill placeholders, so the tests stay short and consistent.

Today each test calls StartSipp itself, appending "-i 127.0.0.1 -p <port>", then asserts WaitBound(port, 15s). When that wait fails, the sipp process is left for the owning vector to clean up. One test's message also leaves out the process output. Three of the tests also substitute @BINDPORT@ with their own loop that searches again from the position it just replaced. If the replacement ever contained the placeholder, that loop would never end. Another test file keeps a private Replace that advances correctly but has no guard for an empty pattern. With an empty pattern, find keeps matching and the loop never ends.

I'll put both jobs in the helper file. The server helper appends the address and port, waits up to 15 seconds, and on failure calls Stop with a 2-second limit. It then returns nullptr and writes a reason that includes Output(), so the caller can simply assert on the pointer. The replace helper returns early when the pattern is empty and resumes searching after the inserted text. The callers then switch over and the private Replace goes away. Tests should cover a replacement that contains the pattern, an empty pattern, repeated occurrences, and a server that never binds, which should yield null with the output in the reason.